Some tests pick a port that looks free right now, close it, and then use it later. Another process or a parallel test can grab it in between. The second PLC then answers when it should refuse, or the server fails to bind, and the tests turn flaky. Every port a test relies on should stay taken by the test for as long as it is needed.

In this Plant fixture, the answering second PLC is built on 127.0.0.2 with a port from krvtest::free_tcp_port(). The connect-refused case just pairs "127.0.0.3" with another free_tcp_port() result. Both leave a gap between probing and using. The refused case is worse, because nothing holds the port at all during the test. Anything that binds 127.0.0.3 on that port turns the expected refusal into an accepted connection.

For the answering PLC I pass 0 and let the kernel choose, then read host() and port() back, as the mute case already does. For the refused case I keep a HeldPort on 127.0.0.3 as a member. That keeps the socket bound for the life of the Plant without listening, so connects are still refused and the port is never free. A HeldPort member is needed so it lives as long as the fixture. The include changes from free_port.h to held_port.h. Other tests drop free_tcp_port the same way. The tests should check that the refused second still sees refused connects and that the answering one is reached at the reported port.